The tilemap header pulls its vector type from the game's app-layer geometry header. That ties the world module to the app layer for something as basic as a 2D vector, and it sits awkwardly beside the engine's own render vector type. Collision and raycast against a tilemap should take the engine's vector type directly, so the world code depends only on engine headers and callers don't juggle two Vec2s. Behaviour of collideBox and raycast must not change. The header's stray access-specifier indentation can be normalised at the same time.

Right now the tilemap header includes game/app/Geometry.h only so that collideBox and raycast can take a plain Vec2 for cell size, centres, half sizes and segment endpoints. That is a dependency from the world layer up into the app layer. The engine already offers a 2D vector in Zentrel::Render, reachable through engine/render/Camera2.h, so I want the header to include that and spell the parameters as Zentrel::Render::Vec2. I'll use the fully qualified name in the header rather than a using-declaration at header scope, because a header-scope using would leak Vec2 into every file that includes Tilemap. The signatures grow long, so I'll rewrap them. While I'm here I'll outdent public: and private: to match the formatting elsewhere.

The catch is that translation units relying on the bare Vec2 name through this header stop compiling. The tilemap implementation, the room-building code and the tilemap tests all write Vec2 unqualified. In each I'll add using Zentrel::Render::Vec2 near the top, inside the anonymous namespace in two of them and just before it in the third, so the rest of the code stays untouched. I still need to check whether the app Geometry Vec2 and the render Vec2 share layout and the x/y member names. Constexpr aggregate initialisers like kUnit{1.0f, 1.0f} suggest they do, but that needs a look. Any other includer that used Vec2 implicitly also has to be found by building.

Nothing about the collision maths should move. The existing tests covering one-way cells, the shrunk half-size case with kHalfCell, and raycasts should pass unchanged against the new type. They are what pins down that only the type's origin changed. A clean build with no remaining include of game/app/Geometry.h from world code confirms the layering goal.